The chart's time axis is wrong whenever the sampling timer fires late. Today each row sits at a counted multiple of the sampling period, not at the moment it was taken. On a busy machine, thousands of ticks spread over some stretch of real time therefore show as a shorter stretch. The time is also held in single precision, so after many hours of fast sampling, neighbouring rows can land on the same time. Rows should sit at the time they were actually measured. That should hold through jitter, pauses, period changes and runs of 48 hours, and time should still restart at zero on reset.

Right now the model keeps a time base and a count of ticks since that base. chartTime() returns m_timeBase plus m_ticksSinceBase times m_period, and each appended row increments the counter. The model never looks at a clock. If the UI timer is delayed, or fires less often than nominal, the row still gets the nominal slot. So the axis shows ticks times period, not elapsed time. The row's x is also cast to float. At 48 hours (172800 s), float32 spacing is coarser than a 0.01 s sample interval, so neighbours collapse onto one x. The old long-run test even had to allow about 0.004 s of slack at ten hours.

The fix is to time rows by a monotonic clock. I give ChartModel a clock it calls, defaulting to steady_clock, with the option to inject one. The first row after a reset records the origin and sits at 0. Each later row sits at now minus origin, as a double. I considered keeping the tick counter and only widening it to double. That fixes the precision but not the jitter, which is the real complaint, so the counter goes. applySamplingIndex then no longer needs to rebase the time. A new period only changes how often rows arrive, and rows already plotted stay where they are.

Edge cases. The origin is set by the first appended row, not by Start, so waiting before the first tick doesn't offset the axis. A pause does not stop the clock, so the paused stretch shows as a gap, which is honest. reset() clears the origin and the last time, so the next row is at 0 again. An injected clock might step backwards, so I clamp each row's time to at least the previous one with std::max. That keeps rows in ascending order, which the chart data's bound searches rely on. chartTime() returns 0 until the origin exists. setClock() swaps the clock and clears the origin, because the old origin means nothing against a new clock.

Other code has to follow. ChartTickResult::x becomes double, and the chart data store needs double times. That raises per-point memory, so that store's size budget and its tests have to be revisited. The page that owns the model needs a way to pass the clock in, so its tests can drive time by hand. Callers that read x as float probably need a look.

For tests I add a small manual clock in this file: a nanosecond counter with an arbitrary start, moved by advanceSeconds. Existing tests that counted ticks now advance the clock between them, and the float comparisons become exact or EXPECT_NEAR on doubles. The scroll test still scrolls only past ten seconds, because the clock advances 0.01 s per tick. New tests pin down the behaviour. A jittered run of 3020 ticks with uneven gaps must track the summed gaps, not 3020 times 0.01. A row at 48 hours and its neighbour 0.01 s later must stay 0.01 apart. A period change must leave rows at their measured times, so 1.1 and 1.2 rather than 2.0 and 2.1. A pause must show as a gap, and a reset must bring the next row back to 0 no matter how much the clock moved before it.